In the social service tests, a few assertions sit as the bare body of a single-line `if`. One example is the body comparison that only runs when the viewer can see the upload. I want every such conditional assertion braced, so the test code follows one consistent style. Nothing a test checks should change.

In `EveryAddressOfAnUploadReplyAnswersUnderTheAlbumsVisibility`, the loop over `src`, `src_big` and `src_small` fetches each address for each viewer. It checks the status against `sees ? 200 : 404`. When `sees` is true, it also compares the body to the picture bytes, and that `EXPECT_EQ` is written as the unbraced body of an `if`. gtest's `EXPECT_*` macros expand to their own statements, and the streamed `<< field` message hangs off the macro. Leaving such a macro as an unbraced `if` body is legal, but it invites confusion with dangling-else. It is also the shape the style rules probably flag.

I put braces around it rather than restructuring the check, for example by folding it into an expectation that runs unconditionally. That keeps the meaning exact: the body is compared only when the viewer can see the upload, and a 404 body is never checked. The same cleanup applies to the bounded-server test's `if (when == ...) EXPECT_...` lines, and a header comment is rewrapped to a shorter width. No new test is needed. The existing cases should pass and fail exactly as before.